The statistics panel has no way to reach the "Карантин" (quarantine) window. Users want a "Карантин" button on that panel that opens the quarantine window, the same way the tray menu does, so they can review quarantined mail straight from the statistics view.

The statistics view header declares its buttons sButton1 through sButton8, plus the popup menu and the combo box. It also declares signals that act as seams for the main window: mailClientRequested, deleteMarkedRequested and viewMessageRequested. Nothing on this panel leads to quarantine. So I add a pointer sButton9, initialised to nullptr like its siblings, and a quarantineRequested signal. I emit the signal instead of having the view build the window itself. That keeps the view free of any dependency on the quarantine code and matches how sButton4 already hands off deleteMarkedRequested.

In buildButtons I create the button with the caption "Карантин" and place it at the left of the right-hand row, before the stretch. Its clicked signal emits the new signal. MainWindow connects that signal, and the tray's N11 action, to one showQuarantine routine. That routine creates the window lazily and reuses it, so a second click raises the existing window instead of opening a duplicate. Because the window is set to delete on close, quarantine_ probably needs to be a guarded pointer, and that member declaration still needs a look. A test should check that clicking sButton9 emits quarantineRequested exactly once, and that two requests leave only a single window.